Imaging tests that check console output use more than one capture helper. The color tests use a log-capture class from the imaging test folder, while the streaming roll tests use a console capture that belongs to the TIFF test support. These helpers overlap but name their accessors differently, so every new test has to pick one and learn its quirks. I want one shared way for tests to capture and inspect console lines. Every existing assertion should keep checking the same messages, counts and pixel results, and every test that captures output only to keep it quiet should stay quiet.

Right now the density LUT, film color, tone curve and white balance tests create a `LogCapture` from the imaging test folder and read its output through `lines()`. The density LUT race test also calls a `Starting(...)` helper. From its name, that helper probably returns the captured lines that begin with a given prefix, and the test asserts the result has at most one element. The streaming roll tests create `TiffTest::ConsoleCapture` for the same purpose. So the project has two capture types that do nearly the same job under different names and namespaces.

I plan to move everything to one console capture that lives with the app tests and exposes `Lines()`. For most call sites the change is mechanical: replace the include, rename the type, and change `lines()` to `Lines()`. Several tests create an instance named `quiet` only to keep ApplyFilmColor or ApplyToneCurve from printing during bit-exact comparisons. Those need only the type swap, because they never read the captured lines.

The one call site that needs thought is the BuiltOnceEvenWhenThreadsRace test. I would rather not carry a prefix-filter helper like `Starting` into the shared class just for one caller. I'll take `Lines()` into a local vector and `std::count` exact matches of "[COLOR] Density LUT built (65536 entries, 16-bit range)". That needs `<algorithm>`. Matching exactly is narrower than matching a prefix, but the message is a fixed string with nothing variable after it, so the intent stays the same: the announcement appears at most once. `std::count` returns a signed difference type, so I compare it against a plain `1` rather than `1u`, which avoids a sign-compare warning.

The bound stays at most one, not exactly one, because the comment in that test still applies. Other tests in the same process may already have built the table before this capture starts. What matters is that the four racing threads get back the same pointer, and that the build message is never printed twice.

Several other tests depend on details of the capture. The FilmPixel and ApplyFilmColor tests read `Lines().back()` after asserting or assuming the list is non-empty. The tone curve, gray world and auto white balance tests assert exact line counts (4, 2, 3) and index into them. The empty-frame white balance test expects no lines at all. All of these rely on the new capture recording only what is printed while it is alive, one entry per line with no trailing newline, just as the old one did. I still need to confirm that the shared class behaves that way, and that its `Lines()` returns a copy or a stable view, since the density test stores the result. The streaming tests need the new include and the unqualified type name. I also need to check whether anything else still uses the old imaging log-capture header or the TIFF support's console capture. If nothing does, both can probably be removed.

No new test is really needed, because the existing assertions are the specification. Messages such as "[COLOR] Tone curve applied to 100 pixels (10x10)", "6000000px (3000x2000)" and the gray-world gains lines should pass unchanged, and the bit-identical reference comparisons should stay silent. If any exact-count assertion shifts, that means the new capture treats line boundaries or scope differently, and I would fix the helper, not the expectations.